When memory runs out on the thread that reads from the scanner, the failure should be treated as an ordinary failed transfer. The user should see "Transfer failure", the dialog should stay usable, and the next scan should work. The test suite should cover this case.

The recorder that wraps the SANE functions can already make sane_read fail, but only by returning a status. Read errors are covered as transfer failures, yet nothing checks what happens when the reading thread throws std::bad_alloc. If that exception escapes the reader thread, it would probably terminate the process or leave the dialog disabled. Whether the source catches it on that thread still needs a look. I am adding a readFindsNoMemory switch to the recorder, so a failing sane_read throws std::bad_alloc instead of returning failStatus. This reuses the existing failName and failCount machinery and avoids building a separate hook.

The test needs to pin down several things. Exactly one message box appears, and its text is "Transfer failure". No image is delivered. The window is enabled again. A following Scan with a small area still returns a picture with a positive width. That last check shows that state left over from the failed read does not block the next acquisition.